The WorkTeam constructor mixes helper thread placement into the thread-creation loop through platform #if blocks. Linux affinity calls, the captured CPU set and flag, and the duplicated helper lambdas are all interleaved with the loop, so it is hard to read and easy to let the Linux and non-Linux paths drift apart. I want the constructor to read as one straight path on every platform, with one helper body. Placement behaviour must stay exactly as it is today. New helpers start away from the calling thread's core only as a hint, and are free to run anywhere once started.

Today the constructor reads the process's allowed CPUs with sched_getaffinity and records whether placement is possible, meaning the call succeeded and more than one CPU is allowed. On Linux, each helper lambda captures that set and flag, spins until placed_ reaches its member number, restores the full affinity, and then calls Serve. After emplace_back, the creating thread clears its current core (from sched_getcpu) out of a copy of the set and, if any core is left, pins the new thread to that set. The non-Linux branch repeats the lambda without the restore. The two lambdas differ only in that restore call, and the conditional logic sits inside the try block.

I plan to put this behind a small class in an anonymous namespace. It gets a constructor that does the affinity query, a MoveAway(std::thread&) for the pre-start pinning, and a Release() the helper calls on itself before Serve. On other platforms the same class is an empty stub with no-op methods, so the constructor and the single lambda are identical everywhere. I prefer this to a pair of free functions that take the set and flag, because the lambda can then capture one value by copy, and the set and flag always travel together. Capturing by copy matters: the helper can outlive nothing here, but it runs after the constructor's local has gone.

The edge cases stay as they are. If sched_getcpu fails or returns something out of range, nothing is cleared. If clearing leaves no core, nothing is pinned. pthread_setaffinity_np failures are still ignored, which is fine for a hint. MoveAway still runs before placed_ is stored, so the helper cannot call Release before it has been moved, and the release ordering on placed_ stays in place. The class must be const-callable because the lambda captures by value and is not mutable.

No other code should need to change for this. Tests cannot observe the core choice reliably. They should check that a team of one, two and many threads still runs every task and joins cleanly, including when the process affinity allows only one CPU.